The plot commands build LtiSystemRecord values by hand, field by field, in several places: transfer-function plots, state-space plots, lsim and initial. The copies can drift apart, and a missed field goes unnoticed. One shared way to build each form of record is wanted, so every caller fills the fields the same way.

Today every caller sets form, then either num, den, numDegree and denDegree, or a, b, c, states, inputs and outputs (and, all but AddInitialPlot, d) on an LtiSystemRecord. This happens in TransferFunctionPlot, StateSpacePlot, both branches of AddLsimPlot and AddInitialPlot. The transfer-function callers already hold a PolyRow from StrippedRow, so the natural input is two PolyRows. That is why the builders sit in this file next to StrippedRow, with their declarations beside PolyRow in the header.

Each builder value-initializes the record before filling it. Fields of the other form therefore stay zero, and that matters where AddLsimPlot reassigns one record inside a loop. For state space, d may be null. lsim passes null when D is absent, and initial never set d at all, so it now passes null explicitly. initial passes x0 in the b slot, and that has to carry over. A test should check that lsim and initial still produce the same curves with and without D.